The final room can finish before the deed is found, or fail to finish after it, because it still ends on its item lists; it should end only when the player closes the deed message. Centre checks and highlights also land off-centre on scaled sprites, such as the rose key.

StepSearch ends the final room like any other room, from allListed and allSpecial, so the deed message has no part in it. I want the room to end when that message has been opened and then closed. For this I add a bDeedAnnounced flag: it is set when the overlay is shown and cleared in ResetFinalRoomStages. Until the message closes, the list results are forced false, while bSkip can still override them. StepSearch also throws away the riddle and tokensFull results, so I route those through ThrowFoundItems, which will show the player the message.

The centre maths is wrong. IsRoseKeyInPlace and the key-pointer starburst add half the scaled size to the position. A sprite scales about the middle of its frame, so its drawn middle is the position plus half the unscaled frame. I put that in one static SpriteCentre helper; static because it uses no scene state. A test should check that a scaled key at its placement counts as in place, and that the room finishes only after the deed message is dismissed.